A segment writer is handed a path string today. The stream resolves that path into a folder only when the writer is added, which can happen well after the writer is made. If the recording folder is moved or renamed in the meantime, the new file lands in the wrong place or the add fails. The file should always be created in the folder that was meant when the writer was made, wherever that folder has gone since. Every stream implementation, the test fake, and the command-line capture tool should follow the same rule.

At present `makeSegmentWriter` takes a `QString` path, and `SegmentWriter::path()` returns it. In `X11ScreenStream::addSegmentWriter` a `QFileInfo` splits that path. The folder is opened by name at that point, and then `files::createExclusive` creates the file name inside it. So the folder is looked up by name late, at add time, which may come long after the writer was made. A folder renamed in between sends the segment elsewhere or fails with a folder error. I want the caller to pass an open folder descriptor plus a bare `QByteArray` name. The writer then reopens the folder into a descriptor of its own through `files::reopenFolder`, because the caller's descriptor may be closed before the add. After that, creation only needs `createExclusive(m_folder, m_name)`. I prefer this to resolving the path eagerly inside the writer, because the caller already holds the folder it decided on, and a path string would force another lookup by name. `path()` becomes `name()`. A reopen that fails leaves an invalid descriptor, so at add time it should be reported as `mediaFailed`.

The X11 writer, the fake, and the dev stream command all have to change. The command now opens the folder once and passes `folderFd.get()`, with each name built as the segment number plus ".mp4". The fake keeps its own reopened descriptor and works out a current `path()` through `files::currentPath`. Tests can then pin down that a writer made before the folder is renamed still reports its file under the folder's new location.